When SDL's audio driver is set to "disk" and the file it is meant to record from cannot be opened (missing, wrong path), opening the sound input fails but gets reported as some unspecific problem, carrying the driver's raw error text. To the user this is simply "there is no sound input", just as with a machine that has no capture device. The input should classify that case as no device, so that the program reacts the same way it does to a missing microphone. There should also be a test that pins this down.

When AudioInput::open fails, it keeps SDL_GetError() in problemText_ and lowercases a copy. It then sorts the failure. It becomes CaptureProblem::noDevice if deviceExists() is false or the text contains "no such" or "no capture". It becomes busy on "busy" or "in use". Anything else falls to the later branches. SDL's disk driver reads capture data from a file, and when that file cannot be opened its message begins with "couldn't open". It matches none of the noDevice phrases. deviceExists() probably still reports a device, because the disk driver advertises one. So the failure is misfiled.

Matching "couldn't open" on its own is too broad. Other drivers may fail with a message that starts the same way for reasons that really are a busy or broken device. I want the rule tied to the disk driver. To ask SDL_GetCurrentAudioDriver() I need the audio subsystem up. openDevice calls SDL_InitSubSystem and presumably balances it, so I can't count on it still being initialised here. I take my own reference with SDL_InitSubSystem(SDL_INIT_AUDIO) and release it with SDL_QuitSubSystem, so the subsystem's reference count stays balanced. If init fails, the flag stays false and classification goes on as before. The driver name may be null, so I check for that. The prefix check uses rfind(..., 0) == 0 on the lowercased text, so only a message that starts with "couldn't open" counts. The new flag is one more reason in the noDevice condition, checked first. The existing phrases stay exactly as they are.

I also want a short comment saying why the disk driver gets this treatment. A reader shouldn't have to know that SDL's disk driver records from a file.

The test switches SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILEIN at a path that cannot exist. It expects open(44100, 2, 2048) to return false and problem() to equal noDevice, and it prints problemText() on failure to help diagnosis. The other tests depend on the dummy driver via useDummyDriver, which doesn't overwrite a value already set. So this test must put back whatever SDL_AUDIODRIVER held before, or unset it, and unset the input-file variable. Otherwise the disk driver would leak into later tests in the same process.

While I'm in this file I'll also bring a few long one-line bodies and wrapped calls into line with the formatter's layout: queuedBytes, availableBytes, take, openDevice's signature and the openDevice call in openPulled. No behaviour changes there.